When a scan the program has already filed is filed again, the user gets no warning. The document is simply copied a second time. I want a confirmation before such a duplicate is filed, with Cancel as the default so that pressing Enter alone does not file it. The test doubles must be able to answer this confirmation.

The test fake of MessagePort records only notices and plain questions. FakeMessages::Question logs a Kind::Question entry and returns the next queued answer. If no answer is queued, it raises a test failure. The port is gaining CautiousQuestion, an OK/Cancel question whose default is Cancel. The fake has to implement it and log it with its own kind, so a dialog test can check that the duplicate prompt was the cautious one and not an ordinary Question. I am moving the shared logging and answer-dequeuing into a private Ask(kind, text). Both questions then behave the same with respect to queued answers and a missing answer, and differ only in the kind they log. The header also gains the new enum value.

PickerPort is also gaining PickOpenFileIn(initialFolder). FakePickers logs that call as a File call carrying the folder, where PickOpenFile logs an empty folder. Both calls then draw on the same queued File results through Take. Tests can tell the two callers apart by the logged folder.